The adaptor's close waits for operations in flight using fixed compile-time constants (six waits of 500 ms). Embedders and tests cannot change this bound. It should be adjustable at runtime, process-wide, so a close can wait shorter or longer as needed.

Today the close bound is set by kCloseWaits and kCloseWait, two static constexpr members of TideplayAdaptor. waitForOperationsInFlight loops up to kCloseWaits times. Each pass calls RemotePlayerImpl::waitForNoActiveNetworkCalls(kCloseWait) and returns early once there are no active calls. Nothing can change the bound without rebuilding. RemotePlayerImpl is moving its connection time-outs into a Limits struct with setLimits and limits. I want the adaptor to follow the same shape: a Limits struct holding closeWaits and closeWait, with the same defaults, 6 and 500 ms.

The values are process-wide, like the adaptors. So I keep them in a never-destroyed slot guarded by a mutex, which is safe to reach late during teardown. waitForOperationsInFlight takes one copy at its start. A close that is already running keeps the bound it began with, and only closes that start after a setLimits call use the new one. A test should set small limits and check that a close returns within them. It should also restore the defaults afterwards, as the RemotePlayerImpl test does, because the state is shared.